When the SMTP client's dialogue ends while a modal box is open, things go wrong. A refusal's warning box, or a box the window opens on "Message sent", runs its own event loop. If the server hangs up or answers QUIT during that loop, the client reacts to socket events from inside its own half-finished slot. It can delete itself while still on the stack, and it keeps the connection open while the box is shown. Every send should end exactly once, with one status, no link left open while a box is up, and no crash.

Today every end of the dialogue runs straight from whichever slot noticed it. `failWithBox` calls `boxes->warning` while the socket is still connected and the state is not yet `Close`, and only then calls `fail`. Qt's boxes spin a nested event loop. So a server that closes after a 554 delivers `disconnected` or `errorReceived` into the client during that loop. That runs `fail`, which emits the status and posts `deleteLater`. A deferred delete posted inside that nested loop can probably be carried out there, before `failWithBox` returns to call `fail` on a dead object. The "sent" path has the same shape. `onReply` emits `status("Message sent")` right after queuing QUIT. A receiver that opens a box does so inside `readyRead`, and the server's QUIT answer or hang-up then reaches `readyRead`, `disconnected` or `replyTimedOut`, all of which call `deleteLater` while the outer `readyRead` is still running.

The root cause is that reporting happens synchronously inside socket slots, and the socket stays wired to the object until deletion. I want a single way out that every end goes through: `fail`, `failWithBox`, the timeout, a hang-up after QUIT, and the server's last reply. It runs once, guarded by a `finished` flag rather than by `state == Close`, because `Close` is also the normal state after QUIT. It sets the state, stops `replyTimer`, disconnects the socket from this object, and aborts it. So the link is already down before any box appears, and no further socket signal can reach the client. The box, the status and `deleteLater` are then queued with `QMetaObject::invokeMethod`. That way, whatever the receivers do, even spinning a loop or deleting the client, happens outside the client's own slots. Inside that queued report I hold a `QPointer` to `this` and check it after the box and after the emit. A receiver may delete the client, and I must not emit or `deleteLater` on a dead object.

An alternative would be to re-check state after the box returns, as the old early returns tried to do. But that still reads members of a possibly deleted object, and it leaves the socket open during the box.

"Message sent" moves. It is told when the server has had its last word, hung up, or the reply timer runs out in `Close`, not at the moment QUIT is sent. `readyRead` needs the `finished` guard so a late QUIT reply after an end is not taken as a second one. The header comment on `status` should say the end is told from the event queue once the dialogue is over.

Tests should use boxes that run a real nested loop until the client's socket is unconnected. Each test checks three things: that happened in time, exactly one status arrived, and the client is gone. Two scenarios need covering: a 554 followed by the server's close, and a close after QUIT while a box opened on "Message sent" is up. The same should be checked from the window side, for both the refusal box and the feedback box.